When a PBX writes a negative call time, for example after a clock step during the call or in a broken record, the imported call can get a negative price. That negative price then lowers the sums in reports. Negative duration and billed time should count as zero before the call is rated, so no call ever costs less than nothing.

PripravHovor gets each imported Call ready. It marks private calls by prefix, normalizes the numbers through the rating, and may drop help-line calls. Cost is probably worked out later from BillSec. A rating that charges per started minute, like (billsec + 59) / 60, returns a negative price when the time is -119 seconds or less, and that price then reduces totals. I'll clamp Duration and BillSec to zero at the very start of PripravHovor, before anything else reads them. That way every later step, the help-line check and the pricing, only ever sees non-negative values. The alternative is guarding inside each Tarifikacia. That would need a fix in every rating, and Duration would still stay negative in the stored record.

The two fields are clamped on their own. A negative Duration with a valid BillSec of 61 must keep 61 and cost 0.20, and a valid Duration of 70 with a negative BillSec must keep 70. A test should feed a per-minute rating these mixed cases and both-negative ones, along with zero and ordinary values. It should check the stored Duration, BillSec and Cost for each.